The plan editor's input handlers (column placement, automatic wall runs, two-point walls and openings, manual outer-boundary entry) reach grid picking and undo saving through a thin forwarding layer, not through the geometry and undo code itself. That extra hop hides which undo behaviour each edit actually gets and makes the handlers harder to follow and maintain. The handlers should call the real picking and undo routines directly. Behaviour must stay exactly as it is: the same grid point or wall span is picked, and each edit still records a single undo step before it changes anything.

Today each input handler calls through the `links` namespace. `Column_Input`, `Two_Point_Wall` and `Two_Point_Madori` use `links::Pick_Grid_Point` to turn the click position into grid indices `i`, `j`. `Automatic_Input` uses `links::Pick_Kabe` to get a direction, line and span. Before touching the plan, `Column_Input`, `Automatic_Input` and `Two_Point_Run` call `links::Save_Undo(p)`, and so does the manual outer-boundary handler in the plan editor. These wrappers add nothing at the call site. They also hide what the undo call really does, because the underlying routine takes a second argument that the one-argument wrapper never shows.

My plan is to call the underlying functions directly. I'll include `calc/geometry.h` for the picking routines and `model/undo_ring.h` for `Save_Undo`, and call `Save_Undo(p, 1)`. The meaning of that `1` is unclear from these call sites. Before I settle on it, I need to confirm that the `links` wrapper passes the same value, so that each edit still records one undo entry of the same kind. I could instead delete the wrappers and let the compiler point out every caller. But I'd rather move these handlers one by one and leave `editors/plan_links.h` included, because other code in this file may still rely on it. That include needs a look once the conversion is finished.

The order of operations must not change. In `Column_Input` the undo snapshot is still taken after picking and before the right-button check turns the type into `Hashira_None`, so a removal is also undoable. In `Automatic_Input` the snapshot comes after the span range is worked out and before the loop that writes the spans. In `Two_Point_Run` it comes before the `dj < di` branch, so both horizontal and vertical runs save state first. `Two_Point_Wall` and `Two_Point_Madori` only pick at this stage. On the first click they store the point in `Pt1_*` or `Pt2_*`, and the undo save happens later in `Two_Point_Run`. The behaviour of these handlers should therefore stay the same, provided the direct calls match what the wrappers did.

Other places probably call `links::Save_Undo` or the `links` pickers too. The plan editor's `G_Inp_Hand_Click` is one of them, and it also needs the undo header. I should search the editors for any remaining `links::` uses of these three functions. Once none remain, the wrappers can go.

For tests, I'd check a few things. After a column placement, a right-click column removal, an automatic wall fill and a two-point run, exactly one undo step brings the plan back to its earlier state. Clearing the manual outer boundary can be undone. Picking at a fixed pixel position gives the same `i`, `j` and the same `dir`, `line`, `h` as before.